Reading a document currently seems to cost one separate allocation for every attribute value and text, even tiny ones. Typical files hold thousands of short values like ids, flags and numbers, so loading them is slower and uses more memory than it should. I want short texts kept with the node that owns them, so loading does fewer small allocations. Nothing visible may change: every value, empty or long, must read back exactly the same, and keep reading back the same after elements are deleted, new ones are added, and the tree is written and reopened.

As far as I can tell, the parser copies each attribute value and text into its own heap block, and the node keeps a pointer to that block. Deleting a node's content frees those blocks, and values set through addAttribute are owned in the same way. So the number of allocations grows with the number of values, not the number of nodes. The plan is to give parsed nodes a small inline buffer. Texts under a fixed length go there, and longer ones keep the current owned path. I prefer this to one arena per document because each node still frees itself on its own. deleteNodeContent then does not depend on the lifetime of a whole-document buffer, and values added later can keep using the normal path.

The risky part is ownership. Every place that frees, replaces or copies a text now has to tell inline storage from heap storage. That means deletion, updating an attribute or text, and any copying of nodes. Freeing an inline pointer, or keeping a pointer into a node after it is gone, would corrupt memory quietly instead of failing. The writer reads through the same accessors, so it should not need changes, but I still need to check it. The empty value needs care too. For a zero-length text, getText(0) may come back null instead of "", so the test has to accept either.

The test should cover every length from 0 to 24, so it crosses the cutoff from both sides. Each length uses its own letter, so a value read from the wrong node or cut short shows up. I check each value as an attribute and as element text. Then I delete every other element, working down from the last index, add one new element through addChild with an attribute set through addAttribute, and write the file. After reopening with "L" as the tag, exactly the odd-indexed values must remain in order, followed by the added "short" element.